The bridge reads lines from mosquitto_sub -v, which prints TOPIC PAYLOAD separated by a space. A topic can itself hold spaces, quotes and braces, so the line cannot be split back exactly. A publisher whose client id is crafted that way can have its line taken as another origin's message, for example lab1's with a high seq. The bridge should read topic and payload exactly, using the mosquitto_sub -F %j JSON form. It should accept a message only when the topic is the prefix followed by that message's own origin. A plain -v line should be refused with a hint to use -F %j.

Today the reader splits each input line at its first space with SplitTopicLine. It treats everything before the space as the topic and hands the rest to ParseBridgeLine, then checks the topic with TopicCarriesOrigin. That split is only right if the topic holds no space, and MQTT does not guarantee it. A topic like `velk/lab1 {"origin":"lab1","run":"r1","seq":200000,` followed by a payload that completes the object prints under -v as a line that splits at the first space. The check then sees `velk/lab1` as the topic and lab1 as the origin. The two agree, and the fabricated seq lands in lab1's tracker. No rule about the first or last space fixes this, because either half can contain spaces.

So I stop guessing and read a form that carries both parts exactly: mosquitto_sub -F %j, one JSON object per line with "topic" and "payload" as strings. The reader pulls out just those two fields. It refuses the line when the topic is missing, not a string or given twice. It also refuses when the payload is missing or is an object rather than a string. A duplicate "topic" key has to be refused outright, since taking the first or the last would bring the ambiguity back. A null payload reads as empty, and the message parser then calls that line bad. The example line also carries tst, qos, retain and payloadlen, and those are ignored.

On top of that I want one entry point, ReadInputLine, taking the whole line and the topic prefix. It returns a message, off-topic or bad, so the bridge loop stops pairing the split and the parse itself. With an empty prefix the line is a bare bridge message, as before. With a prefix, a -v style line or a bare message counts as off-topic, not bad, and its error names mosquitto_sub -F %j so the operator knows what to change. A -v line given with an empty prefix simply fails to parse and is bad. The topic must equal the prefix plus the origin exactly. `velk/lab1 x`, `velk/`, `velk/lab1/`, `velk/a/lab1` and `velk` are all refused with "is not velk/ and an origin". A valid topic for the wrong origin gives "origin lab1 refused: topic 'velk/lab2' is not velk/lab1". The error quotes the topic as read, so the stranger's line shows its full topic in the report.

The longest-line test has to move to the new form. The padding goes into the escaped "pad" value just before the closing quotes and braces. That way the line is exactly kMaxBridgeLine and still yields a message from lab1 through ReadInputLine. The old SplitTopicLine cases go, and the list of unreadable inputs takes their place, including an empty line and a -v line.

While I am in these tests I also want the sequence tracker pinned to the figures the docs give, which is probably 65536 numbers of window and 1024 origins. From 10, a jump to 10+65536 is a gap of 65535 missing. Seq 11 is then still reported late, and seq 10 is a duplicate. Going 65537 past the newest counts as a jump. After 1024 origins are noted, Full is true for a new one and false for one already known. In the existing sequence a seq of 2 after the gap should read as a duplicate, because the newest number before a gap stays seen. That adds one received line and one duplicate to a's counts and one to the total.

The bridge code itself moves to the new reader and to a bounded output. That part needs its own look, but these tests only cover the reading and the tracking.